File > Open Recent shows nothing but Clear Menu today, even though the document machinery keeps a list of recent files. It should list recent documents newest first, each named by its file name. Where two files share a name, each should carry just enough of its folder to tell them apart, with home shown as "~". The list should refresh whenever a file is opened or saved. Separately, View > Enter Full Screen uses the platform's full-screen shortcut rather than F11, as Linux desktops expect. It also never changes to read "Exit Full Screen" while the active window is in full screen.

Right now the main menu builds its tree from static entry lists. The View menu's full-screen entry is an item titled "Enter Full Screen" bound to toggleFullScreen: with QKeySequence::FullScreen. The Window menu is the only part that gets rebuilt dynamically: an aboutToShow handler lists the windows, marking its items with a property. Open Recent exists as a submenu with Clear Menu in it, but nothing ever fills it, so the recent paths the document controller keeps never reach the user.

For Open Recent I'll copy the Window menu's approach. I'll find the submenu by its title, rebuild its items in aboutToShow, and then run ActionRouter::validateMenu so the new items get enabled like everything else. The menu won't own the list. It gets a source, a std::function that returns paths newest first, and the app delegate wires that to DocumentController. The delegate also calls updateOpenRecentMenu on recentDocumentsChanged, because a single menu tree serves every window. Each item carries openRecentDocument: as its action and the path in its data, and is marked with its own property so a rebuild removes only those items plus the separator under them. One subtle point: choosing an item opens a file, which changes the recent list and triggers a rebuild while that same action is still firing. So I'll remove old items from the menu right away but delete them with deleteLater rather than immediately. New items go above whatever is first, which is Clear Menu, with a separator between. File names can contain "&", so I'll double it to keep it from being read as a mnemonic.

The titles deserve a pure static function, recentDocumentTitles, so they can be tested without a menu. Each path is cleaned and made displayable, then split into a name and its folders. A name that appears only once shows alone. For a name that appears more than once, I increase the depth until the trailing folders of every same-named file differ, then show "name — folders". If no depth short of the whole path separates them, the whole folder is shown with a leading slash and home collapsed to "~". One case needs care: two files whose folder lists differ only in length, so one file's whole path is the other's tail. Depth has to run up to the deepest folder count, and the whole-path form only applies once depth reaches a file's own folder count. Files at the root, or with no slash before the name, should come out as a name with no folders.

Tests should cover unique names left bare, a pair that differs in the last folder, a pair that needs two folders, home shown as "~", and a file sitting directly in home. The tests shouldn't depend on the order within the list.

For full screen, I'll switch the key to F11. Rather than having the toggle command set the item's text, the item should track the actual state of the active window, because the window manager or a keypress can change it too. I'll listen to focusWindowChanged, refresh when View is about to show, and connect to the watched QWindow's windowStateChanged. That connection needs swapping whenever the active window changes, and the QWindow is held in a QPointer so a destroyed window isn't dereferenced. The item is looked up once by its action and cached.

Elsewhere, the delegate needs to respond to and validate openRecentDocument:, read the path from the sender's data, and handle a file that has since disappeared. The documentation in the header also needs to describe the new behaviour.